Today, when the station loses its server connection, the main window carries on as if the pupil were still signed in, even if another station has taken the pupil meanwhile. The pupil could then work on and be recorded under a sign-in the station no longer holds. Before a command runs, the main window should notice the lost sign-in, drop the pupil, and ask the pupil to sign in again. If the pupil cannot sign in again, the window should close.

Right now TMainDlg only handles sign-in at startup, in deferredSignIn. It calls LogonDlg->Logon(-1) inside Guarded and rejects the dialog if that fails. After that, nothing checks that the sign-in lock is still ours. Once the server session drops, the lock is taken back on reconnect only if nobody else grabbed the pupil first. If someone did, SignedInPupil still carries the pupil's id. I want a small signInAgainIfLost step that the commands probably call first. It skips the check when no pupil is signed in, there is no DM, or the database is not connected. Otherwise it asks DM->engine().signInLock().confirm for the current PupilId.

The confirm call goes inside Guarded with held defaulting to true. That way a database that cannot answer shows its message and is not treated as proof the sign-in was lost; the next command asks again. If the lock really is gone, I keep the pupil id, clear SignedInPupil, and reset the user label through Format(Str::UserLabel) with an empty name. Then I offer Logon(pupilId) so the same pupil can come back, and reject if that fails. For this I need to include data/SignInLock.h. A test should pin down both cases: the lock is kept, and another station has taken it, which ends in the re-logon or the window closing.